When the PipeWire graph's clock jumps ahead, the cycle timeline today both counts the missed cycles and shifts every later tone by the jump. That was right when the skip really delayed the sound, as it did under load, but some sinks are driven by a timer and simply carry on: their clock jumps while the audio does not move. Following the jump there places every later tone early. Missed cycles should still be counted every time, but the timeline should move only when the sound itself is heard later, so timing stays right on both kinds of sink.

Right now the timeline treats a jump in the graph's cycle count as proof that the sound moved. The missed-cycle test feeds cycle_report(block + 1) when the graph skips. It expects every later tone at true_heard_ms(block + 1), exactly one missed cycle and one restart. The waiting-block case gets the same expectation by another route: the block is flagged block_waiting and the waiting cycle is added to delay_ms. So the graph's clock and the position of the sound are one input, and there is no way to say that the clock jumped but the sound did not.

That is the cause of early tones on a timer-driven sink. The graph's clock moves a cycle, the sink plays on, and the timeline shifts forward by one cycle (5.3 ms) with nothing behind it. I want two separate facts. Missed cycles are counted from the graph's clock, through graph_ms. The heard time is moved only by evidence about the sound: the reported cycle time, the delay, or a waiting block. In the real stream code that evidence probably comes from querying the stream itself, which is why the output class will keep a pw_stream pointer next to its connection. I still need to check exactly which stream fields carry it. I prefer this to some heuristic such as trusting jumps only above a size, because a heuristic would still misplace tones on one kind of sink or the other.

The test table should pin down three cases. First, a block that waits a cycle: the graph does not jump, cycle_ms stays on the unmoved schedule, the delay grows by one cycle, and the sound is heard one cycle later. One miss is counted. Second, the graph jumps by one but the sink goes on: tones stay at true_heard_ms(block), and one miss is still counted. Third, the graph jumps by five and the sound moves by five: tones follow by five, and five misses are counted. That third row guards against counting a multi-cycle jump as a single miss. I will let each row set graph_ms explicitly from its own jump, and drop the fixed restart expectation. Whether a jump counts as a restart now depends on the kind of sink, so the rows only assert the miss count.

The test of several cycles missed at once currently checks the heard time after jumping to cycle 103. A bare cycle_report moves the reported cycle time along with the graph's clock, and the new rule is to follow only a move of the sound. I will keep only the count of three missed cycles there, and leave heard-time behaviour to the parameterised table.

Edge cases to keep in mind are a waiting block combined with a graph jump, and a jump that the sound follows only partly. The table does not cover those yet, so I should make sure the code handles them sensibly rather than by accident.